Building a class composite's cell items is slow once the pictures are decoded, because each member's cut is copied out one after another on a single core. Those items are independent, so building them should use every core. Each unreadable picture should still be reported once, and results and member order should not change.

Today BuildCellItems prefetches the class pictures and then calls MakeItem for each member in turn. MakeItem is non-const and pushes onto a shared problems vector, so it cannot run for several members at once. After decoding, copying each cell's cut is most of the remaining work, and every member's item depends only on that member. I'll make MakeItem const and have it report through a per-member optional problem. Then ForEachOnEveryCore can fill a vector of items and a vector of failures, and a serial pass afterwards handles ordering, omission and the main cell exactly as before. CutAcross should probably compute a CropBox from a size rather than crop a bitmap in place, so a decoded picture that several members share isn't modified by two threads at once.

The serial merge is also where I deduplicate. A picture shared by several members should be named once, with the first member, so I skip a failure whose Path is already in problems. I still need to check that the cache and whatever MakeItem does on decoded bitmaps is thread-safe for concurrent reads. Tests should check that item order is unchanged, that a shared bad picture yields exactly one problem, and that omission still behaves the same.